When another program (say, a member's own sqlite3) leaves a database in WAL mode, our program cannot open it. All the user sees is SQLite's bare "unable to open database" error, with nothing about why. The error should name the database, say it is in WAL mode set by another program, and say that this program does not open such a database. Users can then fix it instead of guessing.

Right now Connection::Fail builds its single error item from the handle with ItemFromHandle(db_, source, rc) and throws. Our file layer now refuses a database in WAL mode and never opens its shared memory. So SQLite reports only SQLITE_CANTOPEN, and the real reason is lost. The layer itself cannot pass a message up through SQLite, which is why I attach the reason where the error is assembled. When the primary code (rc & 0xff) is SQLITE_CANTOPEN and there is a handle, I ask InWalMode(db_). It probably returns the name of the database found in WAL mode, or nothing. If it returns a name, I build the item with MakeItem, keeping source and rc, and use "<name>: the database is in WAL mode (set by another program), which this program does not open". Otherwise I fall back to ItemFromHandle.

Edge cases: db_ may be null after a failed open. A CANTOPEN with another cause must keep its usual message. The failure can surface at open or on a later read of an open connection. Tests should switch a database to WAL with SQLite's unix layer, then check two things at both points: the native error's low byte is SQLITE_CANTOPEN, and the message contains the path followed by ": the database is in WAL mode".